When quillorn converts a float input to a float output such as EXR, and nothing in between changes the heights, the values do not survive the trip. Every sample passes through 16-bit heights, so it comes back only within half a step of what it was. The tool also prints an "each height is written as its value, … x height" mapping line that describes this loss. Floats in should come out as the same floats, with no mapping message. Users who keep elevation or HDR data in float formats lose precision today and have no reason to expect it.

Right now every input is surveyed and mapped into 16-bit heights, and a float writer turns those back into values using an offset and a step. The EXR test reflects this. It uses a step of 16 × 12.75 / 65279 and allows each value to differ by half that step plus 1e-4. It also expects a notice ending in "1000 + 0.00312504787 x height (height 65279 = 1204)". The loss comes from forcing floats through the 16-bit plane when no stage needs integer heights. The mapping notice only exists because of that detour.

The fix is to carry floats from decode to writer untouched when the output is float and no stage changes heights. Another option is a finer quantisation, but that still loses bits and still needs a mapping to report, so I'm not taking it. The TIFF side then needs a float decode path. It has to respect channel picks, luma, and band scale and offset. It turns non-finite samples and declared nodata into NaN so nodata stays nodata. It counts integers that a float cannot hold exactly and float values that overflow to infinity. The TIFF writer needs a 32-bit float mode with sample sizes and strip sizing to match. With -unit, the 16-bit path and its notice stay as they are. The EXR reader and writer probably need a similar float path; I still need to check that.

For tests, the EXR round trip should compare the values vector for exact equality with the samples. When not run through the launcher, stderr should be empty. The end-to-end float test should compare bit patterns, NaN and infinity included. It should also check that the nodata line says the samples "stay nodata" and that no mapping line appears unless a step is given. The remaining edits to this file only reflow the formatting.